The test file for malformed GGUF models, like the rest of the source tree, does not follow the project's formatting conventions. Its own header is not included first, the one-line Bytes helpers are cramped, and one test-case entry is wrapped even though it fits within the column limit. I want the file brought into line with the formatter's style, with no change in behaviour, so that automated format checks pass and later changes produce clean, minimal diffs.

This file tests that `ot_init` refuses malformed model files with an error instead of letting ggml's reader stop the process. It builds those files with a small `Bytes` helper. Right now `gguf_check.h` sits at the start of the project includes, after the system headers. The project's formatter wants the header that matches the file at the top, in its own block before `<gtest/gtest.h>`. The same move happens elsewhere, for example `codec_graph.h` in the codec source, so this is part of a tree-wide pass and not a one-off. Other files get the same treatment: long lines are rewrapped at the column limit, short ones are joined, and lambdas passed as arguments are broken onto their own lines.

Here I expand `str` and `raw` from single-line bodies into multi-line blocks, which appears to be what the formatter produces for them. I also join the "tensor with a zero dimension" case onto one line because it now fits. The neighbouring "zero last dimension" case stays wrapped because it is longer. I do not touch the bytes produced, the case names, or the order of the cases, since the tests depend on exact layouts such as the 40-byte empty-key file. The check here is only that the suite builds and every case still passes unchanged. No new test is needed, because nothing about behaviour changes.